Some source files have lines longer than the project's formatter allows. They show up in the command-line write code, the archive-opening and volume-name code, the engine's update writer, and the update tests. Running the formatter over any of these files rewraps lines nobody meant to touch, so real edits get buried in unrelated whitespace churn. I want every affected file laid out exactly as the formatter would lay it out, with no change to behaviour and no change to message text. That way later diffs stay small and any formatting check passes.

The write-command file has statements that run well past the column limit the formatter uses. Some are in `Report`: the `Json` initializer with three of its four key/value pairs on one line, and the `volumes` string built with `fmt::format`. Others are one-line `if (...) throw CommandError(...)` statements in `CheckPasswordUsable`, `FormatForNewArchive`, `StandardOutputDestination`, `RunCreate`, `RunRename` and `RunMove`. There are also long signatures: `Adding`, `WriteNew`, `Rewrite::Finish`, and the `Output` constructor with its member initializers. Finally there are `std::find_if` calls whose lambdas push the line over the limit, and argument lists to `RemoveAsync`, `RenameAsync` and `make<archive_source>`. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were what they are now. Either way the effect is the same. The next person who formats one of these files on save gets dozens of unrelated hunks. Reviewers then have to sort real changes from whitespace by hand.

I will let the formatter decide every break instead of wrapping by eye. Hand-wrapping would only satisfy the limit until the next format run, which could rewrap my choices again. Letting the tool decide means the result is stable. The tool also sometimes joins lines, not just splits them. In this file, the `outer` `find_if` in `Rewrite` collapses its lambda onto one continuation line because it now fits there. In the engine writer, the `CheckIndices` condition's `std::any_of` call is pulled up onto its first line. I accept both because they are the formatter's output. The braced `counts` vector in `RunAdd` ends up with one pair per line, which the formatter chooses once the whole list no longer fits.

The points to watch are string literals and semantics. The formatter breaks between arguments, not inside literals. So messages such as "no format is named ", "standard output is a terminal: redirect it to a file or a pipe", and the long `Failed` message about volume sets stay whole and searchable. Tests that compare message text should not notice anything. One-line `if` statements become an `if` line followed by an indented `throw` or `::unlink`. There are no braces, but the bodies are still single statements, so control flow is unchanged. The `[random]` lambda in `StandardOutputDestination` has its body block spread over its own lines. It still just returns `Adding(archive, addables, random)`.

The same treatment goes to the other files that exceed the limit. In the update tests, that means the `Remove` and `Rename` helpers, the long `EditAsync` argument list, the failing stream's `ReadAsync`, and the `EditCase` table, where an entry that no longer fits is spread over several lines. In the opening code, it means `IsSplitVolumeName`, the `archive_source` construction, and the password-missing throw. In the engine writer, it means `Unwritable`, `CheckIndices`, the `ProvenPassword` call, and the `VolumeOutStream` construction. I will run the formatter over the whole tree rather than only files I happen to notice, so nothing is left half-done.

No new test is needed, because behaviour should be identical. What should hold is that the existing suite passes unchanged, including the update edit cases and the tests that match message text. A second run of the formatter over the tree should also produce no further changes. If the project has a formatting check, it should pass on these files.